Transactions from the newer store interface skip the SDK's public entry points. The free function logTransaction hands them straight to the in-app purchase reporter, and only when analytics is enabled. Wanted: these transactions enter through the public interface as plain values, the same way other integrations do, and still work when they arrive before the engine has started. The core should reach the purchase reporter, and the receipt facts the first-open report needs, only through what the reporters register.

Today logTransaction in the purchase reporting file turns a store::StoreTransaction into twelve plain values: product ID, the transaction IDs, the product type, the free-trial and introductory flags, the quantity and four dates. It returns early unless MSRAnalytics::analyticsEnabled() is true, then calls MSRInAppPurchaseTransactionReporter::sharedInstance()->reportTransactionWithProductID. That ties this entry to a concrete reporter and keeps the core facade out of the path. MSRRegisterPurchaseReporting registers only the lifetime-value recorder and starts watching the payment queue.

I plan to make the reporter implement the core's transaction-reporter interface, mark its reportTransactionWithProductID as override, and register sharedInstance() as that interface's maker in MSRRegisterPurchaseReporting. The same function also calls the receipt-reading registration, so the first-open report gets its version-same-as-original fact through the registry. logTransaction then forwards the values to DEDIzurarove::logTransactionWithProductID. That goes to MSRAnalytics, which resolves the interface from MSRComponentRegistry. I prefer this to keeping the direct sharedInstance call. The facade already reaches other reporter-provided pieces through the registry, and this way the core no longer depends on the reporter's header.

Dropping the analyticsEnabled guard here is the main risk. I still need to check whether the reporter or the facade applies the collection gate, so transactions are not reported while collection is off. Because the base interface's method is an empty default, I also need to look at what the registry's make returns when nothing is registered. Tests should cover three things: a registered reporter receives all twelve values unchanged, including absent optionals; a transaction logged before the engine starts is handled; and with collection disabled nothing is reported.